When the active file on load is not already in name order, the group table gets sorted by name, and that has two problems. Entries that share a name come out in an arbitrary order, so which line "wins" for a duplicated group is unpredictable. Large files are also slow to sort, because group names share long prefixes like "alt.binaries." that get compared again and again. The table should end up in the same name order as now, with entries of one name kept in their file order, and large unsorted files should sort noticeably faster.

Today sort_table first checks std::is_sorted with a strcmp-based comparator, since a file this server saved is already in order. If it isn't sorted, it calls std::sort with the same comparator. std::sort is not stable, so two entries with the same name can swap. That means a lookup that takes the first entry not below a name may land on either duplicate. Every comparison also runs strcmp from the first byte. With a list of groups that mostly share prefixes like "comp.os." or "alt.binaries.", most of the work is re-reading those prefixes, once per comparison, about n log n times.

I want a stable sort that reads each prefix byte once per level. An MSD radix sort on the name bytes fits. At each depth I count the byte of every name, build bucket starts, and scatter into a scratch buffer, keeping equal bytes in their current order. Then I copy back and go into each bucket at depth+1. Bucket 0 holds names that end at this depth; they are all equal and already in order, so they are left alone. If every entry has the same byte, nothing moves and I just step depth. If that shared byte is 0, all names are identical and the range is done. Short ranges, up to 32 entries, get an insertion sort using strcmp from depth onward. This is valid because those names share their first depth bytes, and insertion sort is stable too.

Recursion depth needs care, since names can be long and buckets lopsided. I loop on the largest bucket and recurse only into the others, each at most half the range, so the stack stays within log2(n) frames. The scratch buffer can be shared by all levels, because distribute copies back before any recursion uses it again.

The scratch buffer is as large as the table, and that allocation can fail on a huge file. In that case I fall back to std::sort with a tie-break on the pool offset. The sort stays in place and should give the same order, assuming pool offsets grow in line order. I believe that holds, since names go into the pool as lines are read, but I still need to check the loader. The radix sort's stability also only keeps line order if entries start out in line order, which is the same assumption.

The empty and one-entry tables never reach the new code, because is_sorted returns true for them. The lookup that finds the first entry not below a name needs no change. Code that deals with duplicate names probably now sees the earliest line first, and I should look at whether it relied on anything else.

Tests should use a shuffled, large table (well over 32 entries) with heavy shared prefixes and compare the result against a strcmp order. They should include names that are prefixes of others, such as "comp" and "comp.os", so bucket 0 and depth stepping are covered. They should include several entries with one name, checking they keep file order both in a long range and in a short range handled by the insertion sort. A run with every name identical and one with very long common prefixes would exercise the loop without deep recursion.